The Locations page in the main window is blank today. It should list the saved VPN locations and let the user search them, filter to favourites, add, favourite, select and remove them. When nothing is listed, it should say why. Right now there is no way to manage locations from that page.

In ContentView::buildDetail the AppPage::locations case builds a bare QWidget, so the page is empty. The other pages each get their own view built from m_model. That includes ConnectionView, PreferencesView and ServiceView. I will follow the same pattern: the locations case builds a LocationsView from m_model and pageArea, and I add its header to the includes. The view does the real work. It keeps one row per location and shows or hides rows as the search changes. It shows an empty-state panel when nothing matches, and it asks for confirmation before removing a location.

While I am in this file, refreshSheet opens the add-location sheet with open(). I want to switch that call to present() on the sheet, which probably needs a matching change in the sheet class; that still needs a look. The screenshot tests should cover this page with the eight sample locations. They should also cover it with no locations at all, so the empty-state text is pinned down for both cases.